The body of `Run` in the load tool sits inside an extra pair of braces that does nothing. It pushes every line one level deeper than it needs to be. It also suggests that something is meant to happen once the block closes, such as shutting the server down before the results are checked, yet nothing follows it. I want the function flattened so that it reads plainly. The exit codes (0, 1, 2), the printed summary and the order in which things are set up and torn down must all stay exactly as they are.

Today `Run` opens a bare block as its first statement, and every local lives inside it. That covers the `qb7serv::Server`, its config, the `LoadClient` vector, the operator thread, the worker threads and the `Store` used for checking. Every path out of the function returns from inside that block: `return 2` when the server fails to start, `return 1` when a registration fails, `return 2` when the checking store will not open, and the final computed `return`. Nothing sits between the closing brace and the end of the function. So the block never marks a point where something is destroyed before later work runs. It is only indentation.

The worry with such a block is that it might be doing real work. A scope like this usually exists so that a destructor runs early, for example so the server stops before the results are read. Here it does not, because the results are read and printed inside the same scope. The server and all the other locals are destroyed at the same moment whether the braces are there or not: when the function returns. Locals are destroyed in reverse order of declaration either way, so the checking `Store` still goes first, then the threads and the pushed map, and the server last.

I considered a different fix: keep the block and move the result checking after it, so the server really does shut down before the database is inspected. That would change behaviour, and I cannot tell whether `Store::Logs` needs the server gone or whether the server must stay up for anything. The drain loop that runs before the checks calls `Poll`, and that clearly needs the server alive. Reordering things is a separate decision, so I keep it out of this change and only remove the braces and de-indent.

I checked the edge cases that could shift meaning. There are two variables named `store`. One is local to the operator lambda and the other belongs to the checking code. They were in different scopes before and still are, because the lambda body is its own scope. On the early `return 1` during registration no threads have been started yet, so no joinable `std::thread` is destroyed. On the late `return 2` both the worker threads and `operator_thread` have already been joined. Nothing about capture by reference in the lambdas changes, since the captured variables have the same lifetimes as before.

I believe nothing else has to change. The function signature, the comment above it describing the three exit codes, and the printed lines stay as they are. Callers of `Run` probably only use its return value, but that is worth a quick look, along with whether any sibling functions in the same file use the same pointless block pattern and should be flattened the same way.

No new test is needed, since the behaviour is meant to be identical. The check is a short run of the tool with a few clients. It should still print the client count, the request rate, the queued and delivered push counts and the fault counts. It should still exit 0 when nothing is lost, and still exit 2 when it is pointed at a folder where the service cannot start.